The web tool's box monitor can only watch a box by taking its events, the way `ostrel monitor` does. Anyone who merely wants to see what a box holds ends up stealing events from the programs meant to receive them. We need a read-only way to look at the queue of a port or event box that leaves it untouched. Taking events should then be a write, served only with --allow-writes.

PortService can list channel names and connections, but it has no way to read a queue without draining it. The client header now declares kx_peek_channel with a limit of KX_PEEK_MOST, and the web monitor is to call peekJson once per period, so the server needs a matching peek_channel operation. I validate before touching the ports: maxCount must be between 1 and KX_PEEK_MOST, and kind must be kPortKind or kBoxKind, otherwise I return kBadArgument. I also set held to 0 and give values a fresh empty sequence first, so the out parameters are valid on every path, including the early fault point. The real work probably belongs in ports().peek. It takes fit(0, kAnyLength).answerBytes, so the answer is cut short when the values would not fit in one reply. I then copy each SharedBytes into a DATA_BUFFER and skip memcpy for empty values.

The IDL needs the new operation, and the client needs to fill and free kxPeekedValues. Tests should cover several things. The queue and its receivers must be left exactly as they were. An unknown name should give 2003, presumably from peek. Counts of 0 or above KX_PEEK_MOST and a wrong kind should give 2010. A from position past the end should give an empty result with the correct held. A large queue should come back truncated.